The song tracker drives local key detection (capturing audio, running the detectors, refining and reporting a key), but that work is tangled into the tracker itself. That makes it hard to test on its own against scripted players and audio. Detection should be its own component that the app wires in. Behaviour must stay the same: detected keys still reach Auto-Tune, and shutdown stays orderly.

AppRun builds the ports, the syncer, the V5 key detector and the SongTracker, connects consent, and starts the tracker. I am moving the capture-and-refine loop into a LocalDetection object. Its Deps take the state, the syncer, the player port, the audio port and the V5 detector. They also take a callback for applying a key, which forwards to the tracker's applyKeyToAutotune. Detection then never holds a SongTracker type. The tracker gets a function through setLocalDetect that takes a Song, an AudioChannel and a stop_token and calls localDetectAndRefine. I prefer this to handing the tracker a LocalDetection reference. With a plain callable, tracker tests can stub detection, and detection tests can run without the tracker.

Both lambdas hold raw pointers, so lifetime matters in the destructor. The tracker's run awaits a detection run, so the tracker has to be reset first. Only then does LocalDetection go, which probably also takes its pending reports with it. After that the audio port and the rest go, since detection uses them. The new test should capture scripted 4-second slices of a C major cadence and of noise, advancing a clock. It should check that local detection settles on a key and reports it to the real key-library server.